After the engine is configured with a large rule set, the memory the pattern compiler used while building its databases is freed but stays inside the heap. Every worker forked after configuration then carries that dead working memory as resident memory. With many prefilter rules this can add up to a noticeable per-worker cost even though the databases that are kept are much smaller. Configuring the engine should hand that freed memory back to the system. A big rule set should then leave workers with roughly the footprint of what is actually kept.

Right now kwaf_engine_configure builds the prefilter databases for the rule zones and returns NGX_OK once they are compiled. The compiler's scratch allocations are freed by then. But glibc keeps freed chunks in its arenas, and here they are probably scattered between the allocations that survive, so the heap top cannot shrink on its own. Workers forked from the master inherit those pages as resident, so each one pays for memory nobody uses.

I'll call malloc_trim(0) at the end of kwaf_engine_configure, just before returning NGX_OK, after all zones are compiled. Trimming once per configure means that, with glibc, free pages inside the heap are handed back as well as the top. It needs malloc.h. One alternative is to make the compiler allocate from a throwaway pool or a custom allocator. That would mean hooking the library's allocation routines and doing more work for the same result. Another is to trim in each worker after the fork, but by then the cost has been paid N times and copy-on-write has mixed things up. Trimming once in the configuring process is the simplest fix.

The test needs a rule set big enough that the compiler's working memory is clearly measurable. I'll generate 1200 ARGS rules from a fixed-seed mix of words: two in three are P: literals and one in three is a PX: regex, so both kinds of database get built. I'll set them on mcf->rl_rules[KWAF_ZI_ARGS] and call malloc_trim(0) beforehand so earlier tests don't skew the baseline. Then I'll read resident size from /proc/self/statm before configuring and after it. I'll also check that a known literal (rule index 1) still matches exactly once through get_rule_entries, which proves the trim didn't disturb the kept databases. Then I'll trim again and assert that this second trim frees less than 512 kB. That means configure already returned what it could.

The measure is relative to a second trim, not an absolute size, so it is stable across machines. It still depends on glibc's malloc_trim, which is fine for the Linux target. Afterwards I'll reset the conf and clear the zone pointer, as the neighbouring test does.